The main window can't be driven from the keyboard. Enter and Esc do nothing except finish a colour-set rename, and Tab doesn't follow the skin's layout. Also, if Open finds no keyboard, its "no keyboard" box stays up after one is plugged in, and the window never appears. Enter should press the focused button or OK, Esc should cancel, Tab should follow the skin's reading order, and plugging in a keyboard should close that box and carry on opening.

Right now the window's eventFilter swallows Return, Enter and Escape. Its only action is calling commitColourSetName when Enter lands in the colour-set combo's line edit, so the keyboard can never confirm or dismiss the window. I'll move the key handling into a helper. Escape routes to onCommand(control::Cancel). Enter in the rename field still commits. Otherwise Enter clicks the focused CPngButton if its focus is shown and it is enabled, else the enabled OK button. Auto-repeat presses should be ignored so a held key doesn't click repeatedly. Tab order needs setting once after buildControls in initialise.

For Open: when deviceCount is zero, it blocks in m_prompter->message. A TrayIcon event other than NoKeyboard means a keyboard has arrived. That should close the box through a new text-matched close on the Qt prompter and set a flag. After message returns, Open shows the window if a keyboard arrived, unless we exited or are closing. A guard flag stops a second Open from stacking another box. A test should check that plugging in a keyboard during the box shows the window, and that Enter, Esc and Tab behave as described.